The closed-form Hessian for angle terms in angleTermsClosed is rebuilt for each of the six symmetric entries. Every entry recombines u, w and dc from scratch with many redundant products. This function runs for every angle on every energy and Hessian evaluation, so the waste adds up. The goal is a cheaper assembly of the same six entries, with results matching the current ones to rounding.

Right now the nested m/n loop fills r.h through kSym[m][n]. Each entry evaluates cuu·u_m u_n + cww·w_m w_n + cuw(u_m w_n + w_m u_n) + q·dc_m dc_n, with cid added on the diagonal. The matrix is a sum of outer products in u and w. dc is probably a combination gu·u + gw·w, given how gu and gw are used, though I should confirm that against where dc is built. If so, q·dc dc^T folds in too, and row m becomes A_m u^T + B_m w^T with A = cuu u + cuw w + q gu dc and B = cww w + cuw u + q gw dc. So I precompute ra and rb once per row and get each entry as ra[m]·u[n] + rb[m]·w[n], plus cid on the diagonal. That is two multiply-adds per entry instead of the full expansion.

I write the six values directly into r.h in packed upper-triangular order (00, 01, 02, 11, 12, 22). Dropping the kSym lookup only works if kSym really uses that layout, so I need to check its definition and confirm r.h is a fixed array that brace assignment accepts. The gradient and the stretch-bend block stay untouched. A test should compare the Hessian against finite differences of the gradient, or against the old expansion, over generic and near-linear angles. Off-diagonal symmetry and the placement of cid only on diagonal slots are the things to pin down.